The drawing window can open, edit and save a DXF, but it cannot put the drawing on paper or into a shareable file. Users want to print the drawing, export a PDF sheet with a chosen paper size, scale and region, and save a PNG or SVG picture. Printed output must be readable on white paper: white lines and other pale colours should come out black, the way a CAD program plots them.

Right now the view's paintEvent draws everything itself. It fills the dark screen colour, walks plot_, skips hidden layers, colours each item with AciColour (chosen items in amber), and builds dash patterns and paths through ToScreen and scale_. Print and PDF output need that same drawing code, but aimed at a different device. Copying the loop would let the two drift apart, so I am moving it into a free function, PaintPlot. It takes a TPlotPaint that carries the point mapping, the pixels per unit, the pen width, a hidden-layer predicate, an optional chosen set and a paper flag. The view calls it with ToScreen and scale_, and the sheet writers call it with a sheet mapping. The dash thresholds and the minimum dash length now scale with penWidth, so a high-DPI printer does not drop or squash patterns. PaperColour turns any colour whose luma exceeds 200 into black, which covers colour 7 and the pale hues.

The output code also needs the region to plot. VisibleBox maps the widget corners back to drawing coordinates. DrawnBox extends a box over the items on visible layers and returns nullopt when that box stays empty, for example when nothing is drawn or every layer is hidden. PlotItems exposes plot_ so the writers can read it. The header has to include the print layout header for TPrintBox and forward-declare QPainter. Tests should pin down that PaperColour maps 7 to black and leaves a saturated colour unchanged, that DrawnBox is nullopt for an empty drawing and leaves out hidden layers, and that the screen still renders as it did before.